The message-box style and answer constants in the platform layer still carry the old "vb" prefixes: vbOKOnly, vbYesNoCancel, vbExclamation, vbOK, vbCancel and the rest. These names are opaque to anyone who doesn't know where they come from. They also don't say which values are styles and which are answers, even though the two enums are used side by side.

The constants should get names that say what they are, one prefix for styles and another for answers. They are part of the MsgBox interface that callers write directly, so every caller and test must be moved over. Behaviour must not change.

Today the platform header declares two enums. MsgStyle holds the button sets 0 to 5, the icons 16 to 64 and the default-button flags 256 and 512. MsgAnswer holds the answers 1 to 7. Every member is named vbSomething, and both enums share that prefix. At a call site like the comparison in frmXYEdit::cmdErase_Click against vbYes, nothing in the name tells whether the value is a style bit or an answer. The enum type names already say it, but the members do not.

I want style members to start with Msg, giving MsgOkOnly, MsgYesNoCancel, MsgCritical and MsgDefaultButton2. Answer members start with Answer, giving AnswerOk, AnswerCancel, AnswerYes and so on. The numeric values must stay exactly as they are, because styles are still combined by addition and taken apart with masks. ButtonsOf uses style & 7, IconOf uses style & 0x70, and the default index comes from testing the 512 and 256 bits. Keeping the values keeps all that arithmetic valid.

One alternative is to make these enum classes. The code argues against that, because callers add members together, as in MsgQuestion + MsgYesNo, and pass the sum as an int. Scoped enums would force casts everywhere. Another option is to keep the old names as aliases during a transition. That would leave two spellings alive, and callers can simply be moved all at once. A plain rename with unchanged values is the smallest step that fixes the readability problem.

The rename spreads across several places. It reaches the default argument of MsgBox, the answer table in DefaultAnswer, ButtonsOf and IconOf with their comments, and every form that calls MsgBox, such as frmXYEdit. The comment above ButtonsOf should stop calling them "VB styles" and should say the rows are selected by the low three bits of the style. I probably also need to search the rest of the forms and any recording test helpers for remaining vb names. Anything left over should fail to compile, so the build will catch what a search misses. The one quiet risk is a literal number used where a constant was meant, and that needs a look.

In this test file I rename the constants in the message-box case table. The cases still check the button answers, the icon, the default answer and the Escape answer for each style. One case pins that a MsgDefaultButton2 on an OK-only box falls back to the first button. Another pins that abort/retry/ignore and yes/no without cancel have no Escape answer, shown as 0. The German-caption check and the check that a dialog closed without a button answers cancel stay as they are, with only the names changed.

The help test compares the masked style of the recorded message against the exclamation style. That comparison keeps its meaning, with MsgExclamation in place of vbExclamation. While I'm in the file, the header comment is out of date. It says the help call reports that there is no help file, but the test below already covers both a missing file and a broken one. I'll reword the comment to match and drop the "VB styles" wording there too. Because the values are unchanged, all the existing expectations should hold without changing any numbers.